The torv_ppl path hard-codes DeepSeek. It checks model_type_ to decide whether to send the request's own chat template or a wrapped prompt, and whether to reset the conversation before scoring. Every new model that scores perplexity differently means editing this branch by hand. Each model family should describe its own perplexity behaviour: how its text reaches the model, and whether scoring starts from a clean conversation. torv_ppl should follow that description.

Today TorvPpl refuses a family whose scores_perplexity flag is false. TorvPplPrefill then checks model_type_ == TORV_MODEL_DEEPSEEK. For DeepSeek it marks the input as kLlmInputChatRequest and passes the whole torv_input_s. Every other family gets WrapPrompt. Inside the guarded call it also resets the model whenever clear_history is set or the model is DeepSeek. The knowledge lives in control flow rather than in the family table, and generation does much the same thing with its own DeepSeek and InternLM branches.

I'm replacing the boolean with a road value on the family. The prefill uses one shared helper, PutPrompt, which generation uses too, so both paths translate a road into LmInput in the same way. The family also gets a separate reset_before_perplexity flag, because resetting is independent of how the prompt is built. A family with road kNone must still be rejected up front with the same message. If kNone ever reaches PutPrompt, it logs and returns false, and the prefill returns -1.

The family table has to be updated so each entry keeps today's behaviour. DeepSeek should be kChatRequest for perplexity with reset set to true. Wrapped families such as internvl should be kWrapped with no reset. Qwen and omni, which were false before, should be kNone. Internlm's row needs checking so it still wraps for perplexity. Tests should pin down three things: DeepSeek perplexity resets even when clear_history is false, qwen is rejected, and internvl still receives a wrapped prompt.